When an installation fails on a full disk, it puts back the files an earlier working folder held. It does this by truncating and rewriting every one of them. So a large file, such as a folder's own background picture, can end up cut short by the very disk shortage that caused the failure. Every file the installation found there should come back whole, with its former mode.

Today the destructor of MadeHere loops over kept_ and, for each entry, opens the path with WriteOnly | Truncate, writes the saved content and only then sets the saved permissions. Two problems follow. First, the truncate happens before we know the write will fit, so on a full disk a file the installation never touched, like an earlier back.bmp larger than the space left, is emptied and only partly refilled. Second, for a changed file the new bytes sit under whatever mode the file had until the setPermissions call at the end.

I'll move this into a restore(k) helper. If the file still reads back equal to the saved content, it is not written at all, and only its permissions are put back if they differ. That alone keeps the untouched picture whole. If the content differs, I write it to a QTemporaryFile beside the original (same directory, so the rename stays on one filesystem). I set that file's mode before writing, then write, flush and fsync it, and rename it over the path only if all of that succeeded. On any failure, autoremove drops the temporary file and the old one stays as it was. setAutoRemove(false) is called only after a successful rename.

The install test should keep a back.bmp of 1536 KiB in the earlier folder, with the disk limit at 1 MiB. It should check that all three files come back with their size, their bytes and their mode.